The per-frame spin of the planet in moveWorld is written out by hand as six rotate calls plus worldFromRest, using raw angle values like 1021 that read as "three steps back" only if you know the angle wraps. The same boilerplate is repeated in other effects that spin a mesh each frame. I want the planet's turn expressed as a single readable step, with the direction and size of each axis's turn obvious at a glance. The motion must stay exactly the same.

Right now moveWorld turns the planet by rotating its rest vertices and normals about x by 1021, about z by 1021, and about y by 5, then calls worldFromRest. The 1021s are three steps backward written as a wrapped angle. That is hard to read and easy to get wrong. The mirror and translucent knot code repeat the same pattern with their own numbers. I am moving the pattern into a shared knotrig header that the three files will all use. For the planet I will declare kPlanetTurn as an ObjectTurn built from angleStepsBack(3), angleStepsBack(3) and 5, and call turnObject(w.planet, kPlanetTurn). The knot effects also get the camera orbit and projection helpers. The planet only needs the object turn.

The moon below it uses the same rotate sequence with different values. I am leaving it alone for now so this step stays small and easy to review. The key thing to check is equivalence. turnObject has to apply x, then z, then y, each to both vertices and normals with SELECT_REST, and then call worldFromRest. angleStepsBack(3) must give exactly 1021 for the angle range these rotate calls use. Otherwise the planet drifts differently over many frames. A test should compare the vertex and normal arrays after one call of turnObject with the result of the old six-call sequence, for the same starting mesh.